When a MIDI note arrives that no button plays, it is written to the terminal every time. Flooding the input with such notes floods stderr with one line per note. The terminal should name each such note once for each reason it cannot be played, and be rate-limited in bursts. The window notice should keep showing the latest note.

Today every unplayable note event, whether NoButton or OtherSide, is written to stderr as it comes. A controller sweeping keys, or one note repeated, buries the terminal. The window's status notice is fine as it is, since it only shows the latest. The terminal needs two limits. The first is dedup: each note is told once per reason. There are three reasons: no button at all, none on push, and none on pull. A 3×128 bitset indexed by reason*128+note covers that cheaply. The second is a token bucket, kBurst at once and then one per kGapMs. A note held back by the bucket is not marked as told, so it gets written when it comes again with room. Time is passed in as nowMs, which keeps the class testable. The refill clock starts at the first call and advances by whole gaps only, so leftover time is not lost. Notes outside 0..127 return false.

The caller in the MIDI keys code still needs to call take() before writing to stderr. Unit tests should pin several things: a repeat of the same note is refused, the other two reasons are told separately, a flood gives exactly kBurst lines, the refill comes at exactly kGapMs, a long quiet time refills only up to kBurst, and an out-of-range note is refused. A UI test should send 1000 repeats of one note plus many rounds over notes 0..30. It should then check that the window shows the latest note, that stderr holds at most 2×kBurst lines, and that no line appears twice.